Reading attributes of the XML declaration (version, encoding, standalone) fails under some MSXML implementations, Wine's among them. In those implementations the declaration node exposes no attribute map, so asking the declaration for a named attribute returns nothing, even though the document clearly declares a version or encoding. Under native Windows MSXML the same call works. Code that looks up the declared encoding or version should get the same answer wherever it runs. A missing attribute map on the declaration should not be taken to mean the field is absent.

At the moment, MsxmlNode::NamedAttribute asks the node for its attribute map. It returns nullopt at once if there is no map, and it also returns nullopt if getNamedItem fails or finds nothing. When the item is found, it returns the item's text. On native MSXML the XML declaration is a processing instruction whose version, encoding and standalone fields appear as attributes, so this works. Some other versions of the component, Wine's among them, give the declaration no attribute map at all. For them the early return makes every declaration field look missing.

The information is still there in the declaration's text, which get_text returns as something like version="1.0" encoding="UTF-8". So when the attribute lookup comes up empty, I fall back, but only for the declaration. I check that get_nodeType reports NODE_PROCESSING_INSTRUCTION and that Name() is "xml". Then I scan the text for the field. Other processing instructions have free-form data, and elements with no such attribute really lack it, so the fallback must stay narrow. I fold the attribute path into one condition so that the fallback runs whether the map is missing, the lookup fails, or the item is absent. I prefer this to reparsing the raw document, because the node already holds the text.

The scan has a few edge cases. A match only counts if it sits at the start of the text or after white space, so "encoding" does not match inside some longer word. White space may sit on either side of the '=' sign. The value may be quoted with " or with ', and it ends at the next matching quote. An unterminated quote gives nullopt rather than the rest of the text. When a candidate does not fit, the search moves on past it. An empty name returns nullopt at once, since find would otherwise match at every position. iswspace needs wctype.h.

Around this, the tests need a helper that reduces markup to a canonical form. It should drop the declaration and the white space between tags, because Wine's MSXML indents its output. That helper lives in the shared test header. Tests should pin down that the declared version and encoding read back correctly. They should also check single-quoted values, and that a missing field returns nullopt rather than a wrong substring.